Two image-processing results are slightly wrong. First, the combined edge map, which takes the root mean square of the vertical and horizontal edge values, is sometimes one too low: inputs like (3, 3) or (7, 1), whose exact answer is a whole number, come out as 2 and 4. Second, transparent and partly transparent pixels keep whatever color they store, often black, instead of what the view shows and what picking a color gives. They should read as if laid over white. The edge result should be exact for every byte pair.

The edge combination in final_edge uses a 256 × 256 lookup table built once. Each entry is trunc(sqrt(i² + j²) / sqrt(2)). Mathematically that is the largest k with 2k² ≤ i² + j². In doubles, though, the quotient for sums that are exactly twice a square can land just under the whole number, and trunc then drops a full step. The test comment names (3, 3) and (7, 1) as such cases, both with an exact answer. So the table is off by one on some of its 65,536 entries.

I don't want to fiddle with epsilons or rounding modes, because that just moves the boundary. I'll keep the floating-point square root of sum / 2 as a first guess and then correct it in integers. I step k down while 2k² > sum and up while 2(k+1)² ≤ sum. The defining inequality then holds by construction, whatever error the sqrt had. The sum fits easily in an int: at most 2 · 255², and 2(k+1)² stays small as well. The table is still built only once, so the extra loops cost nothing at run time.

The test for this should be exhaustive, since the input space is tiny. I'll lay all 65,536 (a, b) pairs out in two RgbArrays of width 256 / 3 + 1 and height 256, writing one channel byte per pair. Then I run final_edge and check each output against 2k² ≤ a² + b² < 2(k+1)². I'll report only the first five failures so a regression doesn't flood the log. I'll also pin (3, 3) → 3 explicitly, because that case motivated the fix.

The second problem is in to_rgb888. For images with an alpha channel it goes ARGB32 → RGB32 → RGB888, and the comment there says alpha is dropped, not blended. A fully transparent pixel therefore shows its stored color. In real files that is mostly black, and that is not what the user sees. The view shows transparent areas as white, and a picked color should match. The fix is to create an RGB32 image of the same size, fill it white, and draw the source over it with SourceOver through a QPainter before converting to RGB888. QPainter handles premultiplied and straight alpha itself, so both formats blend the same way. If allocating the flat image fails, for example on a huge size, I return a null QImage rather than painting into nothing. Images without alpha keep the direct conversion.

The preparation test needs more cases than the old single ARGB32 one, which expected the stored color. Fully transparent (50, 60, 70) should now give white. The same color fully opaque should stay (50, 60, 70). Blue (0, 0, 200) at alpha 128 over white should give about 127 for red and green and 227 for blue. That case should come out the same in ARGB32_Premultiplied. Blending may differ by one from exact arithmetic, so I'll compare one pixel with a tolerance of 1 per channel. Separately I'll check that the whole 3 × 4 output is uniform and equal to its own first pixel, which still catches any stray per-pixel difference. The palette and 16-bit grayscale cases stay as they are.

Other parts of the project change alongside this. There is GUI testing of transparent pixels showing and picking white, and callers of to_rgb888 probably rely on the new blending. I should still look at anything that assumed alpha-stripped colors.